Checking a mailbox costs one network round trip per command: USER, PASS and STAT each wait for their reply, and the walk over new messages waits separately on LIST, TOP and the unique-id lookup of every message. On a distant server this latency dominates a scheduled check. Servers that announce PIPELINING accept commands ahead of their replies. I want an opt-in `AskCapabilities` setting. When it is on, the component asks the server what it supports once, inside TLS when TLS is used, and groups commands where the server allows it. When it is off, the dialogue stays exactly as it is today. Limits, refusals and logout must still behave correctly.

Today `Login` does everything in one piece. It resets state, connects, handles implicit TLS or STLS, refuses to go on in clear text when `AllowClearPasswords` is false, and then sends `USER` and `PASS` through `Command`, each waiting for its reply. `CountNewMessages` walks from the newest message down. For each one, `GetMessageInfo` sends `LIST n` and waits, then sends `TOP n 1` and reads the headers. `GetUniqueId` then resolves the id, probably with another exchange. Each step is a full round trip, and that is the cost I want to cut.

I split the connection part of `Login` into `Greet`, which covers the greeting and TLS. That lets the capability question come after TLS is up, because what a server says before TLS cannot be trusted. It also lets me start over cleanly. If `LearnCapabilities` reports that the session did not survive the question, I `Open()` and `Greet()` again. The cached answer is per host and port, but it does not decide the retry: the second session is not asked again because `Login` goes on after the second `Greet()` without another check. With pipelining, the login goes through `PipelinedLogin`, which sends USER, PASS and STAT together. Otherwise the old `Command` path runs unchanged.

The walk is the harder part. I pull `ListedSize` and `ReadHeaders` out of `GetMessageInfo` so the pipelined path can parse the same replies without issuing commands. `sent` tracks the lowest index whose LIST, TOP and UIDL have already gone out. I only send ahead by one message when `KnownIds` is empty, because then nothing can end the walk early with a `break`. With known ids, reaching one stops the walk, and any commands sent past it would leave unread replies. I also clamp the lowest index sent to 0 and to `MessageCount - MaxMessagesExamined`, so nothing is ever sent beyond what the walk is allowed to read. The id comes from the UIDL reply via `UidlReplyId` instead of a separate `GetUniqueId` exchange.

Failures mid-walk must leave the dialogue in step so that QUIT's reply is not confused with an owed one. When the message limit or the time limit trips, I first read and drop the replies for the messages sent down to `sent`, clear `repliesOwed_`, then throw `EServerLimitError`. The limit text is built first and thrown once. When LIST or TOP is refused, `TakeMessageInfo` still reads all three replies of that message. I then skip the replies owed below it and throw `EServerError`. Any other failure, such as a timeout or a close, can leave replies in flight. For that case `repliesOwed_` stays set, and `Logout` traces and returns without sending QUIT. `Greet` clears the flag for each new session.

Beyond this file, the header needs the setting, `ServerCapabilities()`, `Pipelining()`, `ReadOwedReply`, the per-server cache and the new private helpers. The benchmark's reference checker should group its commands the same way, so the comparison stays fair. The TLS tests switch to a shared plain-message helper.

Tests should pin down several things. With `AskCapabilities` off, the transcript must be byte-for-byte what it was. Over STLS and implicit TLS, the test should check that CAPA never shows up in what the client sent, and that the cached capabilities report PIPELINING. A server that closes or stays silent on CAPA should lead to a fresh session that logs in without asking. A LIST or TOP refusal in the middle of a pipelined walk should still end with a working QUIT. Hitting the examined limit while commands are in flight should do the same. A dropped connection with replies owed should end without QUIT.